The Win32 shim over SDL has no way to report the bracket keys. Pressing '[' or ']' gives the program nothing, so bindings on those keys do nothing. Handlers also cannot ask whether Shift (or any key) was down when the message they are handling arrived. Programs rely on both.

At present the header declares only GetAsyncKeyState, which reports the key's current state. That is the wrong answer for a message handler. By the time it runs, Shift may already be released, yet the handler wants Shift as it was when its key came in. I am declaring GetKeyState in the header. The other side keeps a 256-entry table of key states. That table is updated only when PeekMessageA removes a key message, so it tracks what the thread has read rather than the live keyboard. Peeking without PM_REMOVE must not touch it. Key values at or above 256, and zero or negative ones, return 0.

The bracket keys also need virtual-key codes. I am defining VK_OEM_4 as 0xDB and VK_OEM_6 as 0xDD, matching the US layout. The scancode mapping has to produce them, and CharOfKey has to yield '[' and ']', or '{' and '}' with Shift. Tests should cover the shifted and unshifted characters. They should also cover GetKeyState after a down message, and after an up message, has been removed from the queue.